When deleted records are shown (as on the identification screens), writing a section can land on a deleted record of that section and overwrite it. That record stays deleted, so the new text vanishes once deleted records are hidden again. The write should bring it back.

Today writeSection walks the section's records in order. It seeks the key and appends a record only when one is missing. For each record it takes RECLOCK(table, 0), remembers recno() for the final unlock, and calls write. Normally deleted records are hidden, so the walk never reaches one. With setDeletedHidden(false) it can reach one, though, and it then overwrites a record whose deleted flag is still set. The data is written but disappears as soon as deleted records are hidden again. I want to keep that record rather than skip it and append a new one, because the key order and the record count would change. So after locking, if table.deleted() is true, I call recall(). Recalling under the lock keeps this safe with other users. The header comment of writeNumeric needs the same note.

The test writes three lines of section I3 and marks the third record deleted. It then rewrites that record with deleted records visible and restores hiding. It must check that recordCount() is still 3, so the record was reused and none was appended. It must also check that readList, with hiding back on, returns three lines, the last starting with "texto nuevo".